When hei_pas is bound at run time, a failing call gives the caller only a numeric code. There is no way to learn why it failed, and no way to watch the datagrams that go to and come from a module. The project's own hei_pas can now report the reason behind its last failure and hand over every datagram it sends and receives. The run-time binding should use both whenever the loaded library offers them. A hei_pas that lacks them, such as a vendor's, must still load and work as before.

Today the binding resolves the eleven vendor functions through `Resolve`. Each one fills a function pointer, and a missing name records why and makes loading fail, so the caller gets an open failure instead of a crash. The two new entry points, `HEIErrorDetail` and `HEISetTrace`, belong only to the project's library. Resolving them through `Resolve` would stop a vendor hei_pas from loading at all. They need a lookup that stores whatever `library_.Function` returns, possibly nullptr, and always lets the chain in `Load` go on. A small `Optional` helper that returns true fits the existing `&&` chain without a second path. The header comment on `LoadHeiPasLibrary` has to say that only the eleven are required.

`ErrorDetail` has to cover two absences: the function missing, and the function returning a null pointer. Both should give an empty string, which matches the interface's default of "none".

`SetTrace` does nothing when `setTrace_` is missing, as the interface allows. Otherwise it keeps the hook in a `trace_` member and registers a static trampoline `Traced`, with `this` as the context. An empty hook registers nullptr, which unhooks the library.

The trampoline runs inside C code, so no exception may escape it. It wraps everything in a catch-all. It maps `HEI_TRACE_SENT` to `TraceDirection::Sent` and treats anything else as received. It stamps each datagram with microseconds since the epoch from `system_clock`, which is why chrono is needed. It still checks `trace_` before calling, in case the library calls back after the hook was emptied.

One thing still needs a look: what happens if the object is destroyed while a trace is registered. The library would then hold a dangling context. Probably the library stops tracing at close, but I should confirm that.

Tests should pin down three behaviours against the project's library on loopback. After a module error status, `ErrorDetail` carries the library's words. After a good exchange, it is empty. A hook set through `SetTrace` sees both sent and received datagrams. It would also help to check that a library without the optional functions still loads, and that `ErrorDetail` is empty and `SetTrace` harmless there.